When a grid shows a long list that has not been read whole, its footer sums and counts are computed with a blocking query on the store connection before the grid can show anything. A large list therefore appears only after the totals are ready. I want grids, when asked, to show their first rows at once and fill in the footer figures afterwards from a separate connection. A newer query's figures must never be overwritten by an older one's. Inside a transaction, the figures must still reflect the transaction's rows.

Today DataSet::totals either answers from memory, when canFetchMore() is false, or builds a "select count(*), sum(...) from (...) ds_totals" statement and runs it synchronously through prepared() on the dataset's own connection. Building that statement and reading its result row are tangled with executing it. So a grid model that wants the figures computed elsewhere cannot get the SQL and parameters out, and it cannot turn a row that arrives later into a Totals. That coupling is the real obstacle.

I'll split totals() into three pieces. totalsStatement(sumFields) returns nothing when memory covers the list, and otherwise returns the SQL, m_params and the per-field column list. The static totalsFrom(statement, row) maps a result row to count and sums, giving an empty Decimal for any field with no column. totals() itself keeps its behaviour by composing the two, collecting values 0 through known.size() into a row. totalsFrom must be static because GridModel calls it on a row delivered by a BackgroundQuery signal, after the dataset may have moved on.

One edge case is that totals() calls fetchAll() first when the dataset is cached and has pending updates. A caller who asks totalsStatement() directly gets no such fetch. In that case it should return nullopt, so the caller falls back to totals(), which fetches and sums in memory. Otherwise a background connection would total stale rows. The transaction case probably has to be handled by BackgroundQuery::run refusing when the connection is in a transaction, so GridModel falls back to totals(); that needs a look. Tests should check three things: a list of 1500 rows gets correct background figures without being read whole; a three-row list still totals from memory; and a query overtaken by a later reopen never replaces the newer figures.